The window-building code in this file does not follow one consistent formatting style. Several calls that create labels, menu actions and the menu-action helper lambda run well past the line length used elsewhere, continuation lines are indented inconsistently, and the project includes are not in sorted order. Neighbouring sources, including the prompt-scripting helper and the tests, have the same kind of drift. I want these files brought into a single mechanical style so that layout reviews and future diffs stay small and readable. Nothing about how the window, its controls or its menus behave should change.

`MainWindow::BuildControls` and `MainWindow::BuildMenus` build the form by hand. They make a series of `MakeDesignLabel` calls with `TwipsRect` geometry and fonts, add a list widget and a gauge, and create menus through a small `action` lambda and a `submenu` helper. The logic is fine. The layout is not. Lines such as the `Label1[2]`, `Label1[3]`, `Label3` and `Label7` constructions, the `mnuStripChartTime`, `mnuDoNotRecordToFile` and `mnuRecordToFile` assignments, and the `action` lambda's parameter list all go past the width the rest of the code keeps to. Where someone did wrap by hand, as with `Label1[4]` and `Label3`, the continuation is aligned at an arbitrary column instead of under the opening parenthesis. The include block also lists `app/main_window.h` before `app/layout_helpers.h`, which breaks alphabetical order.

The cause is simply that these lines were written and edited without a formatter enforcing one style. I plan to apply the project's formatting rules mechanically rather than hand-tune each line. Judging from how other lines wrap, the target width is probably 100 columns. The wrapping follows the formatter's usual choices. When the arguments fit after breaking once past the call's opening parenthesis, they continue aligned under it. When a whole call fits on its own line, it moves to a four-space continuation after the `=`, which is what happens for `Label1[0]` and the record-to-file menu items. The alternative would be to keep the hand wrapping and only shorten the worst offenders, but that leaves the file drifting again on the next edit. A tool-driven pass gives a result that can be reproduced and checked.

The same pass has to cover the other files that drifted. In the scripted-prompts helper, each `case` label and its `return` go on separate lines, and the long `Record` aggregate initialisers get one member per line where they no longer fit. The `TstReadComm` data rows break their `<<` chains differently, and its `if`/`else` one-liners in `readsTheLoggerAtItsPace` become multi-line. The seek-dialog test fixture rewraps its lambda and constructor. All of this is whitespace and line breaks only, so I need to make sure no token changes while rewrapping.

The one change that is not purely whitespace is the include reordering. Moving `app/layout_helpers.h` ahead of `app/main_window.h` means `main_window.h` now sees more headers before it in this file, but `layout_helpers.h` now sees fewer, so it could lose a declaration it had picked up from `main_window.h`. Still, sorting includes tends to expose headers that are not self-contained elsewhere. I need to check that `main_window.h` and `layout_helpers.h` each compile on their own, and that other translation units that get sorted the same way still build.

Other edge cases are minor. Default arguments in the `action` lambda, such as `bool checkable = false`, must survive the wrap unchanged. String literals like the menu captions and the `"Time     A/F"` label text must not be touched, because the formatter does not split or reflow string contents. Object names passed to `setObjectName` stay byte-for-byte identical, which matters because tests probably look controls up by those names.

No behaviour changes, so there is no new behaviour for a test to pin down. The check is that the project still builds cleanly and that the existing test suites, including `TstReadComm` and the seek-dialog and scripted-prompt tests, pass unchanged. Running the formatter again over these files should then produce no further edits. That shows the style is actually settled and not just approximated.